The depth-layer tests for Effect3D declare their helpers at file scope under generic names: a model material, a polygon material, a polygon draw record, a clip-plane builder and pixel checks. Other test files in the same test binary use the same short, generic names for their own helpers. When these files are linked together, one definition can silently replace another, or the link fails. I want this file's helpers to have names that belong clearly to the depth-layer tests, so they cannot clash with helpers elsewhere. Test behaviour and assertions should stay exactly as they are.

This file declares its helpers at namespace scope with plain names. SeenModelMaterial derives from lumo::Model3DLayerMaterial and records its renders. PolygonMaterial derives from BlendMaterial, records each DrawIntoComposition call as a PolygonDraw and can throw at a chosen draw. PlaneAt builds a lumo::ClipPlane, and IsModelGrey and DepthLayersIsRed classify pixels. Only DepthLayerScene and DepthLayersIsRed already say which tests they belong to.

The risk comes from how tests are linked. These files are probably built into one test executable. Free functions such as PlaneAt and IsModelGrey have external linkage, so two files that both define them give a duplicate-symbol link error. Classes are worse. Two different classes called PolygonMaterial in two translation units break the one-definition rule, and nothing warns about it. The linker keeps one copy of each inline member function and vtable. A test can then call the other file's RenderContent or DrawIntoComposition and fail in a way that is hard to trace, or pass for the wrong reason. PolygonMaterial, PolygonDraw and PlaneAt are exactly the sort of names that a nearby test of polygons or reflections would pick as well. The lens group-pass test is being renamed in the same spirit, with GroupPassMaterial becoming LensGroupMaterial, so this is a general clean-up of shared names.

Wrapping the helpers in an anonymous namespace would also give them internal linkage. I will still use a file-specific prefix. It matches what this file already does with DepthLayerScene and what the sibling test does with its Lens prefix. It also keeps names readable and unique in a debugger, a stack trace or a failure message, without changing the file's structure. So every helper becomes DepthLayer-something: DepthLayerModelMaterial, DepthLayerPolygonMaterial, DepthLayerPolygonDraw, DepthLayerPlaneAt and DepthLayerIsModelGrey. DepthLayersIsRed loses its stray plural and becomes DepthLayerIsRed, so the two pixel checks read alike.

The rename has to reach every use, not only the declarations. That means the constructor name inside the polygon material and the member vector of draws. It means the return type and make_shared call in DepthLayerScene::MakeModel, and the model member of the scene. It also means every make_shared in the tests: the hidden-or-shown test, the kinds-of-range test, the lens test, the reflection test and the throw-recovery test. It covers the element type in the lens test's range-for, the three clip planes in the throw test, and the pixel checks in the first and lens tests. Other names, such as DepthLayerScene, BoxOnSlab, PixelAt, kPassSide and ExpectPassResting, stay as they are. Some of those come from shared helper namespaces that other tests also use.

Member names stay as they are: renders, throwInRender, draws, throwAtDraw, expectedDestination and the fields of the draw record. They are scoped to their classes and cannot clash. The tests keep reading them the same way, so no assertion changes. Class bodies, thresholds and pixel coordinates are untouched.

No new test is needed, because behaviour does not change. The check is that the full test binary compiles and links with this file alongside the others. Every depth-layer case should then still pass with the same results. That includes the polygon being hidden behind or shown over the box, the expected draws for each range, the lens-pass draws with a depth map, the reflection draws, and state restored after a throw. Before finishing, I should search the test sources for any remaining file-scope helpers with generic names in this file.